The table-transfer dialog's list goes stale while it stays open. If another table is opened or taken at the board, the list still offers it as a target. The open dialog should refresh to match the tables' current states. The user's chosen target should stay selected if it is still available and be dropped if it is not, so nobody transfers guests onto a table that is now occupied.

Right now TForm_desk_zhuantai builds its radio list in load_desk_list when it opens. zhuantai_click then walks the direct-child QRadioButtons to find the checked one and reads its DeskIdProperty. Nothing rebuilds that list when a desk changes, so a table opened meanwhile stays enabled and keeps its old status text. I want a follow_desk_change hook that the main window's desk-change notification can call, probably the same path that on_desk_changed drives for the table-state dialog. It does nothing while the dialog is hidden. When visible, it remembers the current choice, calls load_desk_list, and re-checks the radio named "zhuantai_radio_" plus that id, but only if it still exists and is enabled.

To avoid duplicating the checked-radio lookup, I'll pull it into chosen_target() and have zhuantai_click use it too. The helper returns an empty string when nothing is checked, and that case skips the re-check. Tests should pin three things. After desk 03 is opened elsewhere, its radio reads "桌号：03,状态：开台" and is disabled. The choice of 05 survives that refresh. Once 05 is taken, it is disabled and unchecked.